The Win32 event loop and at least one other event loop source each carry their own private copy of the same callback-running helper. That helper guards a handle's callback, keeps it from nesting inside itself, and survives the handle being destroyed by its own callback. Two copies can drift apart in subtle lifetime logic. We want a single shared definition that every event loop backend uses, with the behaviour left unchanged.

Both files define an identical CallbackRunner in an internal scope. Run returns true right away if a run is already in progress or the callback is empty. Otherwise it points alive_ at a stack flag, sets running_, and calls loop.RunGuarded(call). If the destructor cleared the flag during the call, Run returns false without touching any members. Otherwise it resets alive_ and running_ and returns true. Running() reports whether a run is in progress. The two copies differ only in comment wording. Duplicated use-after-destroy logic like this is exactly where one backend gets patched and the other doesn't.

I'll move the class into a shared platform/callback_runner.h, include it from both sources, and delete the local definitions. The class stays in namespace kasumido so existing unqualified uses still resolve. The header also needs <functional> and the EventLoop declaration for RunGuarded. I'll keep the fuller comments, including the note that `call` must be the caller's own copy so it outlives the handle. Tests should pin down three things: a nested Run is a no-op that returns true; destroying the owner inside the callback makes Run return false; and Running() resets to false after a normal return.